Column picking by ray and the ghost insert point misbehave on bad input. A column whose height or position is NaN or infinite should never be hit, yet today it can take part in the hit test. Asking for a ghost insert point on a tree or an opening should give nothing, because control points are not inserted into those, yet today it returns one whenever the object exists and the index is in range.

In rayo_a_columnas each column's top is `altos[i] + 0.2f`, and `puntos[i]` is read only after the vertical range checks. Nothing rejects a non-finite top or position. NaN comparisons all come out false, so those checks probably fail to skip such a column. The NaN then flows into the closest-approach math, and the column can be counted as a hit or corrupt `mejor`. I want to read `p` at the top of the loop and skip the column outright when `cima`, `p.x` or `p.y` is not finite. Guarding each comparison one by one would be fragile and easy to miss in one branch, so a single early `continue` is cleaner. A test with all-NaN heights and a ray that would otherwise cross the columns should return nullopt.

Mundo::fantasma_en checks only `existe(obra)` and the bounds of k against the curve's three arrays. A tree or an opening that exists therefore passes and yields a ghost, which makes no sense for those kinds. I am adding an early rejection of `Obra::Tipo::Arbol` and `Obra::Tipo::Hueco` ahead of `existe`, since the type test is cheap and needs no lookup. The header comment on fantasma_en has to name these cases. A test should call it with `Obra::arbol(0)` at a valid sample and expect nullopt.